The editor screenshot mode can only capture the first dialog an editor handler opens. Some editors open a second dialog from a button, and today there is no way to capture that one. Users need a hidden command-line switch that names the button by its object name. The screenshot run should press that button and save the dialog it opens. When the image is saved, both dialogs should close.

In main the hidden screenshot options are registered with the parser, and their names are listed in withValue so the manual argument splitting knows they take a value. When --screenshot-menu is set, main calls v3::TakeEditorScreenshot with the frame, the handler, the file and the choice number. That function polls the active modal dialog, waits until it has been visible for some ticks, grabs it, and cancels it. There is no step that clicks anything first, so a dialog opened from another dialog can't be reached.

I'll add a hidden option "screenshot-knopf" that takes a name. It gets registered like the others and also goes into withValue, otherwise its value would be parsed wrongly. Its value is passed on as an extra QString argument, and an empty value keeps the old behaviour. On the screenshot side, the first dialog is remembered in a QPointer. The named button is clicked by a single-shot timer so the modal loop doesn't block the polling lambda. After that the first dialog is skipped until the new one appears, and the settle count starts over. After grabbing, both dialogs are cancelled. A missing button just keeps waiting. A check should confirm the option is parsed with its value, that an empty value still grabs the first dialog, and that a named button yields the second dialog with both closed afterwards.